Under a VCL style whose edit border draws only its outer line, such as "Sky", the band of a client-edged edit between that line and the client area shows stale pixels. These are whatever the parent painted there before the edit existed. On a yellow panel, for example, the edit's inner border strip comes out yellow. The whole non-client band should instead show the edit's own background colour, so edits look right on any parent.

Today, when `HasClientEdge()` is true, `TScrollingStyleHook::PaintBorder` only asks the style services to draw a `teEditBorderNoScroll*` element, picked by the disabled, focused or hot state, over the window rect `r`. If a style's border bitmap paints just the outermost line and leaves the inner pixels transparent, nothing ever touches the rest of the band. The window keeps whatever was on screen beneath it. I'll fill the band with `Color()` first and then let the style draw over it. I must not paint the client area, because the comment I'm adding notes that a paint copy's DC does not exclude it, and filling it would wipe the edit's text. So I get the client rect, map it into window coordinates with `ClientToScreen` relative to `wr`, and `ExcludeClipRect` it inside a `SaveDC`/`RestoreDC` pair. That way the clip change doesn't leak into the border drawing. The brush is created and deleted around the `FillRect`. I prefer this to asking each style to draw opaque borders, because it fixes every sparse style at once.

The test puts a yellow, non-parent-background panel under "Sky" and keeps its colour by excluding `seClient` from its style elements. It creates the edit only after the panel has painted, so yellow is really under the band. It checks that `WS_EX_CLIENTEDGE` is set and then samples one pixel outside each side of the client area. Each sample must differ from yellow.